The editor's own modal windows call exec() directly, which blocks automated tests: the event loop waits for a user who never comes. Opening these windows needs to go through the same replaceable dialog layer as messages and questions, so that tests can drive them.

The dialog service interface already covers file prompts, questions, messages and errors, each with a real Qt implementation parented to `parent_` and a fake one that records calls. Custom editor windows are the gap. Any code that opens one probably calls exec() on it directly, so a test would hang. I am adding a `RunModal(QDialog&)` hook to the interface. A forward declaration of QDialog keeps the header light. The real service simply calls exec().

I considered passing a factory or returning a result code. Taking the dialog by reference is simpler, because the caller keeps ownership and reads the window's state after it closes. In the fake, each window title goes into `modalWindows`, an optional `onModal` callback acts on the window, and then the fake calls accept() as if "ОК" were pressed. Callers that open windows still need a look so they go through this hook. A test should check that the title is recorded, that the callback runs before accept, and that the accepted state is visible to the caller.